De-interlacing a user's GIF picture rewrites it as a plain GIF87a file. That loses or changes things the user cares about: the GIF89a signature, loop counts, graphic controls, and comments longer than one sub-block. The rewrite should change only the line order of interlaced images and keep every other byte. It should replace the picture only when the result reads back with the same pixels, and it should respect the user's file: no writing through symbolic links, and mode, owner and group kept. Separately, the resizer refuses interlaced images outright, so such pictures get no inline image when de-interlacing on disk fails.

Today this header promises that every file written here starts with "GIF87a". DeinterlaceGif only promises non-interlaced images in top-to-bottom order. DeinterlaceGifInPlace replaces the old file when the new one is complete, readable and of the same screen size. That check says nothing about extensions, colour tables or pixels. The resizer copies only the first data sub-block of each extension, and the de-interlacer probably shares that kind of reduced copy. A GIF89a animation can therefore come back with its loop count or timing altered, which is not acceptable for a file that belongs to the user. The resizer also stops at any descriptor with Interlace set, reporting "Can't read inerlaced images. Sorry".

I want the de-interlacer to be a byte-preserving rewrite. That covers the signature, the screen descriptor, the global and local colour tables, every extension with all its sub-blocks in its place, each image descriptor except the interlace flag, and whatever follows the trailer. Only the LZW data of an interlaced image gets re-encoded. The alternative the code suggests is to keep decoding through giflib's record model and re-emit the result. I'm not taking it, because that path is exactly what normalises the signature and drops sub-blocks. Copying the raw bytes around the image data is the only way to promise "the same byte for byte".

The de-interlacer and the resizer now both need to read one image's pixels whole and put interlaced lines in their places. So I'll move that reader, along with the shared failure statuses (I/O failure, out of memory, image too large) and the progress line, into a common header. The resizer can then drop its interlace refusal and read an interlaced image whole. Its memory note has to change: it holds one line at a time only for non-interlaced images. kMaxGifImagePixels still bounds both paths, and the resizer's output stays GIF87a.

Replacement has to be verified. After writing, I read the copy back and compare the preserved bytes and the decoded pixels against the input. On any mismatch, szOutFile stays as it was and the status says why. The output is the user's picture, so I judge it with CheckUserFileRewrite before doing anything. The JPEG comment writer uses the write-through symlink rule, but here a symbolic link is refused, and the header must say so. The replacement must keep the file's mode, owner and group. The in-place variant just points to DeinterlaceGif's contract.

The edge cases to handle are these:
- in and out naming the same file;
- files mixing interlaced and non-interlaced frames;
- comments of 255 plus more bytes split across sub-blocks;
- a NETSCAPE2.0 block carrying a second sub-block;
- trailing bytes after the trailer;
- a descriptor claiming more than 2^28 pixels, which must fail cleanly without touching the output.

A test should build a looping animation with three frames, two of them interlaced. Each frame should be striped so that every line differs from its neighbours and a misplaced line shows. It should carry loop, XMP, graphic-control and long-comment extensions in several places. The test then asserts that the output equals the input everywhere except the interlace flags and the LZW data, and that the decoded pixels match. Further tests should cover the symlink refusal, mode preservation, an unchanged output after a forced readback failure, and the resizer producing a correct inline image from an interlaced source.